The thread pool has no way to bound how many threads a process uses. Each run sizes its own worker count, and a user who wants a hard limit, or a strictly single-threaded run, cannot get one. The code also waits by polling. A start that finds the pool full re-checks every millisecond. Waiting for a thread to end loops on short timeouts. Callers built on the pool sleep on fixed intervals. The wanted outcome has two parts. First, one process-wide cap must bound every run's worker count, and at 1 no thread starts at all. Second, the waits must sleep until the awaited event happens and not poll.

Today `take()` reuses the last finished worker if it is still spinning, then tries an idle one, then grows the pool under `grow_mutex`. Once the count reaches `MAX_WORKERS` it waits in `wait_for_idle()`. That wait uses `wait_for` with a 1 ms timeout, so a full pool polls. `thr_thread_wait` is worse: it loops calling `thr_thread_wait_any` with a 10 ms timeout until `done` is set. Nothing outside the pool can lower the worker ceiling, because `MAX_WORKERS` is fixed.

For the cap I want a single atomic, set by a setter and read by a getter, where 0 means no cap. I also want a helper that clamps a wanted count into the range from 1 up to the cap, so that counting code such as `get_thread_count` can apply it after its own normalisation. Inside the pool the ceiling becomes the smaller of the cap and `MAX_WORKERS`. At a cap of 1 I want `thr_thread_create` to refuse outright. The calling thread is the one thread, so callers must fall back to doing the work inline. I could instead let one worker exist, but then a capped process would still run two threads.

Some starters are helpers: they only want extra parallelism and can do the work themselves. For them, blocking on a full pool is pointless and can deadlock when the pool's workers are waiting on the helper's caller. So `take` gets a helper argument, and a start flagged `THR_START_HELPER` returns null at the limit instead of waiting. The `flags` parameter of `thr_thread_create`, unused until now, carries this.

To drop the polling I turn `wait_for_idle` into a plain `wait` and give `thr_thread_wait_any` a `THR_WAIT_FOREVER` timeout that also waits without a deadline. `thr_thread_wait` then makes one such call. This only works if no wake-up can be lost. The worker stores `idle`, stores `done`, then checks `ends->waiters` before it locks and notifies. The waiter increments `waiters`, then checks the predicate under the mutex. `idle` is currently a release store. Between it and the seq_cst load of `waiters`, that store could be reordered past the load. Then the worker would read zero waiters while a starter that already counted itself in still reads `idle` as false, and that starter would sleep forever. Making `idle` sequentially consistent, like `done`, guarantees that one side sees the other. The empty lock and unlock before `notify_all` closes the window between the predicate check and the sleep.

The callers need the same treatment. The hashing dispatcher and the group-cut code slept on fixed intervals between looks at their workers. They move to a shared jobs helper. The hash run gets a `waiters` count, a mutex, a condition variable, and a `wake_caller` that workers call after storing `done` or `failed`. Those stores become sequentially consistent for the same reason as `idle`. Every call site that creates threads probably needs checking, both for whether it can handle a null start and for whether it should pass the helper flag.

A test should drive `get_thread_count` across several cap and request pairs. It should cover no cap with a large request (clamped to 64), a cap below the request, a request of 0 with cap 3 (bounded by the number of cores), and cap 1. It should check that at cap 1 both a plain start and a helper start return null, and that after the cap is lifted a helper start runs on a worker and joins without error. The existing full-pool test should keep passing now that it blocks instead of polling.